The rule for ordering names in listings (ignore case, then break ties by bytes) is written twice, once in the navigator's tree listing and once in the folder reader. The two copies can drift apart, and then the tree and the folder listings would order names differently. One shared comparison is wanted that both sort with.

Today nav::TextLess in the tree listing and ListedBefore in the folder reader have identical bodies. Each calls fw::CompareNoCase1252, and when that returns 0 it falls back to a plain byte comparison so the order is total. SortByText, TreeRefresher::AddChild's insertion loop, TellPending's sorting of left-out names and a control test all go through nav::TextLess. ReadEntries sorts entries and leftOut with ListedBefore. Because the rule is duplicated, an edit to one copy would leave the two listings out of step. The comparison is really a text property, so it belongs in fw core next to CompareNoCase1252. It should not stay in nav, because the folder reader should not depend on the navigator.

I'll add an exported fw::LessNoCase1252 with the same tie-break and delete both copies. TextLess also goes from the header. Callers that used it need Text1252.h included, and the SortByText comment should point to the new function. Names that are equal except for case, like "a" and "A", must still order by bytes, so that the order is total. A test should check that an unsorted list ends up in that order.